Statements like a[k]++ and a[k] op= v look the same key up twice in a row, once to fetch and once to store, and each lookup hashes the key and probes the table again. I want the second lookup of the same key on the same array to reuse the element just found. Correctness must not change. A reused answer has to become stale whenever slots move or empty: deletion inside a cluster, growth, clearing, or release of an array whose address is then reused. Tests should pin this behaviour down.

Today element() always computes imgfmt::array_hash over the key bytes and runs probe(), even when the previous call asked for exactly the same key on the same array. That is pure repeated work for the fetch-then-store pattern. I plan to remember the last element found or made: the array, the slot pointer, and a layout epoch. On the next call, if the array matches and the epoch is unchanged, I compare the slot's own key against the request, by pointer first and then by bytes with same_key. If they match I return the slot without probing. Otherwise I fall through to the normal path.

I considered keeping the memo inside each Array and clearing it at each mutation. A single global epoch is simpler, though. grow, array_release, array_delete and array_clear only need to call a one-line layout_changed(), and any stale memo on any array is rejected. Release has to bump the epoch because a new array can come back at the same address with the same pointer value. Plain insertion moves no other entry, so it leaves the memo valid. If insertion triggers growth, grow bumps the epoch itself. I must record the memo after insert() returns, so that it carries the post-growth epoch and the post-growth slot. The key comparison stays mandatory: a match on array and epoch only says the pointer is live, not that it names the requested key. The header's ownership note should mention the memo too.

The delete and clear paths still need a check to make sure each actually calls layout_changed(). The stale slot after a cluster shift would otherwise hold a different key or be empty.

The test should build four keys whose hash mod 8 is 6, so they share a home slot and form one cluster. It should delete the second key and confirm the fourth is still found at a slot inside the table with the right key and value. It should look up a separately allocated String with the same bytes, then a different key right after a hit. It should force growth with 300 inserts, clear the table, and release and reallocate an array. After each of these, lookups must still be correct.